When the site runs in shifts, the CSV export of the daily overview still counts and labels verdicts by calendar day. Its column says "Urteile heute", and it reads the data through the plain per-day query. The export should follow the shift configuration the same way the on-screen overview does, and label the column for the shift in that case. Otherwise the download disagrees with the page and misleads whoever reads it.

Right now Csv builds the overview from context.queries.Today(today, kind). That is a day-based read, even though it already passes context.validity into TodayOverview::Build. Header(kind) then always writes "Urteile heute". With shift validity configured, the rows can cover the wrong time span, and the heading is wrong either way. The HTML page already uses a "Urteile der Schicht" heading when shifts apply, so the CSV should match it. I load through TodayOverview::Load with the queries, validity, now and kind. That way the choice of day or shift window stays in one place. I don't repeat the shift logic here, and I don't keep calling Today directly. The heading switches on overview.shifts, so header and data can't disagree.

Header gains a shifts parameter. Any other callers of Header probably need updating, and that still needs a look. Without shifts the column text and order stay the same, and the absence column still appears only for AbsenceKind::Shown. A test should check both labels and that the column count stays the same. It should also check that a shift configuration changes which verdicts the CSV counts.